The Windows printing code no longer matches the project's formatting style. Several statements run past the narrower line length the code is now meant to follow. Long conditions, function signatures and ternary returns sit on single over-long lines, which makes them awkward to read and review side by side. The formatter would rewrite them anyway, so every unrelated edit picks up formatting noise. The printer code should conform to the style with no change in behaviour, so that later diffs show only real changes.

This file is the GDI printer layer. `isStopped` tests the status and attribute bits of a `PRINTER_INFO_2A`. `GdiDevice::startDocument` opens a spooler document. `printerState` maps the printer info buffer to `kStopped` or `kReady`. `openPrinterDevice` asks `DocumentPropertiesA` for the driver's settings size to detect a missing driver. All four contain a statement written on one line that is wider than the column limit the project now formats to. Nothing is wrong with the logic. The only reason to touch it is that the layout disagrees with the style the formatter enforces.

I want the formatter's output, not my own hand-wrapping, so that re-running it is a no-op. That means accepting its choices. The bit mask in `isStopped` moves onto its own continuation line. `startDocument`'s second parameter aligns under the first. The ternary in `printerState` breaks before `?` and `:` instead of hanging the branch names far to the right. The `DocumentPropertiesA` argument list wraps after `nullptr`. I must not alter any expression while doing this. The mask bits, the `!= 0` comparisons, the `<= 0` driver check and the `const_cast` on `printer.c_str()` all stay exactly as they are.

The same pass probably touches the other Win32 sources too. That includes the drawing helpers, the raw `lpr` delivery, and the font code, where one-line function bodies get expanded and the file's own header moves to the top of the includes. Those files should be reformatted together rather than piecemeal. There is nothing new to test. The build and existing printer tests should pass unchanged, and the formatter run in check mode should report no differences for these files.